When a bounded child fails before its program starts, the run only reports a bare outcome: an exit code of 126 or 127, or, for a sandboxed helper, that no exec gate was handed over. Nobody can tell which setup step failed or why. I want the run's failure to name the step and its errno. Separately, a stop request is only noticed on the next periodic check, so a cancelled PDF helper lingers and delays the next document. A stop should end the wait at once.

Today `become_child` calls `_exit(126)` when `setrlimit`, `dup2` or sandbox entry fails, and `_exit(127)` when `execv` fails. The parent only sees the wait status, and when sandbox entry fails it sees whatever the gate handling concludes, such as the "handed over no exec gate" text the pdf helper test expects now. `RunWatch::wait` caps every poll at `kStopCheckMs` whenever a stop is possible, so a stop is noticed up to that long after it is requested. Any wait that runs while the child writes nothing wakes repeatedly just to check the token.

To report the start failure I give the child a dedicated pipe, made with `O_CLOEXEC` before the fork. A successful exec closes the write end, so the pipe holds something only if the child never got as far as its program. Between fork and exec only async-signal-safe calls are allowed, so the message has to be built by hand. That means copying the step name (capped so it fits the buffer), then ": errno ", then the digits, followed by a single `write` and `_exit` with the same status as before. For the sandbox path, `enter_and_exec` returns the name of the step that failed, with errno still set. One catch is the plain `close_range(3, UINT_MAX)` before `execv`: it would close the write end before the exec could fail. Passing `CLOSE_RANGE_CLOEXEC` instead marks the descriptors close-on-exec, so they vanish at a successful exec and the pipe survives a failed one.

The parent reads the pipe only after the child has been reaped. Another thread's concurrent fork can inherit the write end and hold it until that child execs, so the read end is non-blocking. An empty pipe then yields EAGAIN and means "nothing to report". A message, when present, should win over everything else the run saw. That applies both in `end_run`, where a timeout or a missing gate might otherwise be reported, and at the normal end, before the signal and exit-status checks, so a 126 becomes "could not start it: dup2: errno N" and not a generic status.

For the stop, I replace the periodic check with an eventfd that a `std::stop_callback` writes to, and poll it as a third descriptor beside the output and the gate. Member order matters here. `woken_` must be constructed before `wake_`, because the callback runs immediately if the stop was already requested. If `eventfd` fails, the callback's write to -1 simply fails, and `wait` reports `not_run("eventfd")` rather than silently missing stops. A ready eventfd just loops back to the top, where `stop_requested()` returns `cancelled()`. The timeout then becomes just the time left to the deadline, or the lesser of that and `most_ms` when it is given. I also close `read_end` once it reports end of file, since nothing more can come; probably this keeps a later wait from being woken at once by a descriptor stuck at end of file, which I still want to check against the end-of-run loop.

The caller side follows. The pdf helper's watch interval can shrink because a stop now takes effect immediately, and the expected text in `RunsNoHelperThatHandsOverNoExecGate` becomes "could not start it: close_range: errno 22". Tests should pin down that message format and that it overrides the exit status. They should also cover a cancelled run returning `Cancelled` promptly rather than after a poll interval, and an ordinary successful run leaving the pipe empty.